Every orbit the kernels compute today starts at theta = 0, with only its momentum p taken from the sweep's seeds. That means a scene can only plot the usual sweep of seeds along the theta = 0 line. It cannot plot orbits that start anywhere else in the (p, theta) square, such as points a user picks or a listed set of starts. Each orbit should start at its own given p and theta, and the results should stay identical to the plain one-orbit-at-a-time path.

The vector kernel `orbits` loads a group's starting momenta from `seeds`, four lanes per vector. It widens them into `p[v]` and sets every `theta[v]` with `splat(0)`. The start angle is therefore fixed in the kernel, and the `Kernel` type has no way to carry it. The plain path also hardcodes theta = 0, and it is moving to take starts with both p and theta. The kernels need to match it.

I'll add a `const float* angles` parameter right after `seeds`. For each vector I'll load `a` the same way as `s` and widen it into `theta[v]`. This mirrors the plain path, which steps from the single `start.theta`. Widening a float keeps the value exact, so the first step sees the same theta. The other way would be to pass one fixed angle per group, but a listed set of starts can give every orbit its own angle, so an array per lane fits better. The `Kernel` alias, `interleaved_orbits` and every caller have to take and pass `angles`. Groups past the end must pad angles just as they pad seeds.

The error analysis at the top of the file assumes 0 <= p and theta <= F+. That held by induction from theta = 0. Now it only holds if a start satisfies 0 <= p, theta < 2 pi, so the comment has to state that precondition, and callers must wrap any start before passing it. A test should run the vector and plain paths over nonzero starting angles, including values near 2 pi and -0. It should check that they plot the same pixels, and that the sweep with all-zero angles gives the same output as before.